With mask='indices', the batch caps num_envs using its own copy of the bound that keeps int32 list offsets from overflowing. The game layer that writes the lists should own that limit, so the check at batch construction cannot drift from what the lists can actually hold.

Today checked_envs first bounds num_envs by MAX_ENVS for every layout. When the layout is MaskLayout::Indices, it also rejects anything above MAX_LISTED_ENVS, which this file computes as INT32_MAX / game::MAX_LEGAL_PLACEMENTS. That is the game layer's invariant: its offset and index writers assume the total fits in int32. Restating the arithmetic here means a change to the list format or to placement counts could leave the two out of step. I want the game layer to expose the largest list count it supports and this check to read it directly, so I drop the local constant and use game::MAX_LISTS in both the comparison and the error message. The same cleanup applies where the arena bounds its window, which should use a game-layer window limit instead of the sparse-row constant.

The value of game::MAX_LISTS still needs a look, since it may differ from the old quotient. The message format stays the same and now prints the game's limit. Other layouts still face only MAX_ENVS. A test should accept num_envs equal to the limit with mask='indices', raise ValueError one above it, and accept that larger size with other layouts.